When a spectrum's x range misses the simulation entirely, the CLI still prints zero-point correlation and chi-square lines on stdout and compare exits successfully. That looks like a real result. Nothing-compared should be an error on stderr naming the command, with the unit hint. Any notice from the simulation should appear on the compare output.

Today PrintComparison always writes the correlation and deviation labels and the "N of M experimental points compared" line to `out`. Only afterwards, when ComparedPoints is 0 and the file has points, does it add where the spectrum lies, also on `out`. RunCompare cannot tell that anything went wrong, so it returns 0. LoadCorrectedSpectrum also writes ReadProblem to `err` itself, although StreamDialogs is already wired to `err`. It probably does not need to, and the message may even appear twice.

I'll make PrintComparison return bool and take the command name, so the error reads "velmora-cli COMMAND: " plus experiment::NothingComparedReason and the --spectrum-units hint. On failure nothing goes to `out`. Keeping that decision inside the function is better than having each caller test ComparedPoints, because compare and simulate share one message. A `notice` argument lets compare put run.notice at the end of its line. Simulate passes an empty notice, because its summary line already carries it. It ignores the result, since its files are written either way. LoadCorrectedSpectrum drops its stream and leaves reporting to the dialogs.

Tests should cover three things. A spectrum in the wrong units should make compare exit 1 with empty stdout and the prefixed hint on stderr, while simulate still returns 0. An unreadable file's problem should appear once.